In the Protein look, the bead-chain emblem on the long left picture of the bar is drawn too strongly. When a caption or buttons sit over that picture, the chain competes with them and makes them harder to read. The emblem should stay recognisable but become faint. It should still grow stronger toward its right end, and it must never fight with what is drawn on top of it.

ProteinChain draws the chain in two passes over kBeads. First it draws the linking lines, at opacity fade × 0.7, where fade goes from 0.25 to 0.70 across the beads. Then it draws the beads themselves, filled with a white-to-accent_light gradient, at a fade that goes from 0.35 to 0.90. At the strong end the beads come close to opaque. That is why anything laid over the picture gets lost. The comment also says the chain fades toward the middle of the bar. Since the index-based fade actually rises toward the right end, I'll reword the comment to describe that and to say why the chain is kept faint.

I'm leaving the bead positions, sizes and gradient alone. I'm also not adding a separate "overlay present" mode, which would need knowledge of what gets drawn on top. The simpler fix is to lower the fade ranges so the emblem is subdued everywhere. Beads will go from 0.2 to 0.5. Lines will use 0.15 to 0.40 times 0.8, but the last bead starts no line, so their peak stays just under 0.32. So the lines stay a little lighter than the beads, and the rise from left to right is kept. Other art in this pass is being retuned too, such as Protein's thumb colours and the per-look progress fills, but those are separate. A visual check of the rendered Protein bar, with and without a caption, should confirm the text is clear and the chain is still visible at its right end.